Saved scanned documents always store page images the same way, with lossless compression. That makes files far larger than most people need for sharing or archiving scans, and there is no way to trade size for fidelity. The save flow should respect the file-size choice the user already makes in the app (small, standard or lossless) and produce page images to match. Existing callers and tests that depend on exact, lossless output, such as the page-compression tests that inflate and compare pixels, must keep getting byte-exact results when they ask for lossless.

Today `pdf::compress_pages` takes the pages, a thread count, a sink and an optional preparer. It hands each page to the sink as an `EncodedImage` whose payload is a zlib stream in a field named `zlib`, with the kind set to `kRgb` for colour pages. There is no way to tell the compressor how much quality to keep, so every page comes out as predicted, deflated pixels. The UI already holds a file-size choice, but neither the save path nor anything below it can act on that choice.

I plan to pass a `pdf::Quality` value through both entry points. For `build_document` it becomes a field of its options, next to `.threads`. For `compress_pages` it becomes a positional argument right after the thread count. On the UI side, choice 0 maps to `kSmall`, 2 to `kLossless`, and anything else to `kStandard`. After this, an encoded image may no longer hold a zlib stream, so I rename the payload field from `zlib` to `bytes`. Keeping the old name would mislead every reader of a lossy page. I could have tied quality to a separate encode step after the sink, but the workers already run the encoding in parallel, so quality belongs in the same call.

Every caller has to change. That means the benchmarks, which compare serial and parallel output and need identical deterministic bytes so they stay on `kLossless`. It also means the document tests, and the compress-pages tests in this file. The position of the new argument matters, because the sink and the optional preparer keep their order after it. Calls that pass a preparer, such as `refuse_fourth`, still return false when it refuses a page.

In this test file I keep each test's meaning and only pin the quality to `kLossless`. The ordering test still inflates `image.bytes`, reverses the predictor and compares the result with the source RGB for 1, 2 and 4 threads, and the image kind is still `kRgb`. The failing-sink test must still stop after exactly two calls. The preparer test must still give the same texts, and no page after the refused one. Testing the lossy modes probably belongs in separate tests.